When a monitor is unplugged, or a screen's resolution shrinks while the clock is running, the clock window can end up off-screen or only partly visible, with just a sliver left. It should stay visible on the screen that now holds it, keeping its anchored corner at the same distance from that screen's corner. A clock parked bottom-right should stay bottom-right, and a window manager nudging it afterwards should not undo that.

Right now the window is placed and clamped only when it is fitted to the clock or dropped by the user. FitToClock takes the screen from ScreenRectFor and calls lumora::FitToClock, which keeps the anchored corner and keeps the window on that screen. Nothing reacts when the set of screens changes later, so the window stays at stale coordinates. The window manager may also move it by itself and leave only a sliver showing. I want a screens-changed handler in the header, connected through a screen follower and run inside GuardHandler. It should start from where the window was last placed, not from wherever it is now, because the window manager's move is not the user's choice. To support that, FitToClock records the screen it used and the rectangle it produced, in placedScreen_ and placedRect_.

If the screen picked for that placed rectangle differs from the recorded one, lumora::MoveToScreen keeps the anchor corner's distance from the matching screen corner, and FitToClock then pulls the window onto the screen. Window managers may still move the window a little later. So I start a QElapsedTimer with kSettleMs = 1000 and schedule KeepPlacement to put the window back. KeepPlacement must skip when dragging, when hidden, or when nothing was placed yet. I also override moveEvent so that moves inside the settle window can be caught, and so that a genuine move by the user updates placedRect_; I still need to wire that up. Tests should pin MoveToScreen for each anchor corner, for example bottom-right staying bottom-right when the screen shrinks.